Fetching a file from the controller writes straight into the chosen target, so a fetch that fails, is refused or is cut short leaves the user's existing file truncated or half-written. The file fetch also behaves differently from the statistics and journal fetches. An empty block stalls it, and a block whose CRC keeps failing is asked for again forever. The old target should stay untouched until the whole file has arrived, and then be replaced. The three fetches should handle blocks, resends and endings the same way, and give up with a time-out when a block never comes good.

Today `UploadFile` opens `SaveTo` for writing with `platform::openUserFile` and keeps the raw descriptor in `UploadStack.hFile`. Every block that passes the CRC goes straight into the target. If a block cannot be written, or a bad header arrives, the descriptor is closed and the command ends. Whatever was already written stays, and the user's earlier file is lost. Nothing distinguishes a fetch that ended with the controller's NACK from one that broke off. The only difference is whether `FLastError` is `CMDA_OK`.

I want the fetch written to a file beside `SaveTo`, handled by the new local-file object from `platform/LocalFile.h`. It is created when the command is set up, so an unwritable folder still answers `CMDA_LU_CREATEERR` right away. It is moved into place only when the controller's NACK says everything was sent. `CloseUploadFile` becomes a discard that leaves the target alone. A new `CommitUploadFile` does the replacement and reports `CMDA_LU_CREATEERR` if that step fails. A disk that will not take a whole block still discards the file and ends the fetch. I still need to check whether opening the object drops a fetch file left over from an earlier run, because the explicit `CloseUploadFile` before the open goes away.

The second problem is duplication. `UploadFileOnHeader` and `UploadFileOnData` repeat what `OnPeriodHeader` and `TakeBlock` do for statistics and the journal, and the copies have drifted. The file fetch does not mask `Hdr.Arg` to 16 bits. It does not treat a zero-length ACK as a complete block, so it waits for data that never comes. None of the three limits `CMDB_RESEND`, so a block that arrives corrupted every time loops forever. I could patch each copy, but that keeps three versions that will drift again. Instead I will move the opening answer, the ACK, the CRC test, the resend and the next request into one shared block read. Each fetch then only says what a good block becomes (statistics records, journal bytes, or a write to the fetch file). The NACK commits only for the file fetch.

Resends need a ceiling and a clock. `RequestBlock` writes the header, restarts `ResendTmr` so a timer left from an earlier header cannot fire early, and counts resends in `FResends`. Past `kMaxResends` the command ends with `CMDA_TIMEOUT`, as if nothing good arrived in time. A fresh `CMDB_READBLOCK` resets the count. The send side gets the same treatment: the timer restarts after `CMDB_SETLEN` and after each data block, and each ACK resets `FResends`. `EndFileTransfer` and the bare `StopEvt.set()` calls give way to one `EndCommand` used everywhere. I should confirm it leaves `CommMode` off as the old helper did, so nothing further goes out.

Edge cases: as the statistics and journal fetches already do, the next block is requested before the good one is stored, so a write failure happens after that request went out. `EndCommand` must make sure that request's answer is ignored. A zero-length ACK in a file fetch now counts as a good empty block and the next one is requested. The journal's part state (`EvtUploadPart`, `EvtHeaderLen`) is still reset on the opening answer, now only when `CurrCmd` is `CMD_UPLOADLOG`. The Windows-1251 name check moves into the platform layer as `platform::spellsInCp1251` so other callers can share it; `DownloadFile` keeps the same test.

Tests should cover these cases:
- A fetch broken off by a bad header, a failed write or too many resends leaves an existing target byte-for-byte unchanged and leaves no stray file.
- A NACK-ended fetch replaces the target.
- An unwritable folder fails at once.
- Repeated CRC failures end with `CMDA_TIMEOUT` after the allowed number of resends.
- A zero-length block does not stall the file fetch.
- Statistics and journal fetches still store the same records.